The proof harness can only start a level by looking up its ".lvl" in the catalogue. A level file that is not catalogued therefore cannot be played through the same setup. We want a way to start such a file by path. It should use the same player settings and seed, and its end should not be recorded.

Today startProofLevel finds the catalogue index for the level and sets the player's settings: easiest difficulty, no auto-aim, all cheats off. It then sets LevelCatalogue.currentKind and currentIndex, seeds with kProofSeed and loads the entry's path, reporting "<path> does not load" on failure. Loading and setup are tied to a catalogue entry, so an arbitrary file cannot go through this path.

I will split it. A new path-based start keeps the settings, seed, load and state request. The catalogue version only resolves the index, sets currentKind and currentIndex, and hands the entry's path over. The header comment says the current level is left as it stands in the catalogue, so with none selected the end goes unrecorded. I prefer this to making the catalogue lookup optional, because that keeps the two sets of setup steps from drifting apart. The test fixture setup should probably move into a shared world as well, so that other proof tests can reuse it. A test should check that a file outside the catalogue loads under the same settings and leaves the progress table unchanged.